The markup class can read a document but cannot change one. I want to add a child element to the current element and to set or add an attribute on an element, with the document text kept valid. Text and attribute values must be escaped, and bad tag or attribute names must be refused. After an edit, navigation and reads must still return the right data without reparsing. The XML configuration wrapper also needs a way to add children holding an int, a double or a bool, so that settings can be written back.

Today CMarkup parses mDoc into an element table that records start and end offsets for each element, plus parent links. Navigation and getters read through that table. Nothing writes to it. The writers I am adding splice text into mDoc, so every offset after the edit point goes stale unless it is moved. Most of the risk sits there, and the tests have to catch it.

The implementation routes each edit through one splice helper, x_DocChange. It clamps its arguments, refuses to grow the document past kMaxDocLength, and returns false if the rebuilt string has the wrong length. After each splice, x_Adjust shifts every recorded position at or after the edit point by the change in length. It skips the record being written, because the writer fills that one in itself. I could rebuild the whole table by reparsing after each write, and SetDoc would do that. But it would throw away the current position, and it would cost a full parse per edit. Keeping the table in step by hand is cheaper, so I have to prove it matches what a reparse would produce.

That proof is the core of the test. A helper reparses mDoc into a fresh CMarkup and walks both trees recursively. For each element it records the tag name, the "n" attribute and the data, then compares the two dumps. The recursive walker needs std::function, so the test file must include the functional header.

The awkward case is an empty element. AddChildElem on "<e/>" first turns it into "<e>", CR LF, "</e>", and fixes that element's startRight, endLeft and endRight directly. The new child then goes in just before endLeft, followed by CR LF. The scenario should add two children to the formerly empty element, so the second insert depends on the first one's bookkeeping. It should also set a quoted attribute on the formerly empty element, and lengthen and add attributes on a later sibling, f. Checking that f's data is still "t" afterwards shows its offsets moved with the text. Adding a child to the root whose data holds <, & and quotes, then reading it back unchanged through GetChildData, checks escaping in both directions. The comment after the root must also survive all this.

For refusals, the test should cover a name containing a space, a name containing ">", an empty attribute name, and a CMarkup with no current element. The plain-name check rejects whitespace, angle brackets, =, backslash, slash, ?, !, quotes, & and square brackets.

CXML gets overloads that format with "%d", "%f" or "true"/"false" and forward to the base writer. The test should pin the exact text for a fresh "<cfg/>" with three children. That is "<cfg>", CR LF, "<i>-5</i>", CR LF, "<d>1.500000</d>", CR LF, "<b>true</b>", CR LF, "</cfg>". The same check confirms the CR LF layout and the opening of the empty root. Reading "i" back with the int GetChildData should give -5.